An 8-bit mono WAVE file sampled at 1 Hz with 3000 bytes of data (about 50 minutes long) is grouped with broken inputs and expected to end up like them. It is structurally well formed, only slow and long, so it should not be treated as malformed.

The data table groups inputs that all expect Fields(6): a RIFF header that is not WAVE, a fmt chunk whose size hides the data, a thousand tiny chunks before fmt, and a sample rate beyond any hardware. The "8-bit at 1 Hz: 50 minutes" row sits among them. It has a valid RIFF/WAVE layout, a fmt chunk built by fmt(1, 1, 1, 8) and a data chunk of 3000 bytes. Nothing in it is malformed. Only the derived duration is unusual, so grouping it with corrupt files mixes up "long" with "broken".

Since the file is well formed, I am taking this row out of the table rather than adjusting its expected Fields value. Its expected result probably changes along with the parser's handling of low rates, which still needs a look. The 768000 Hz row stays, because an implausible rate is a separate case. If the 1 Hz file is still worth covering, it belongs with the valid inputs. That test should check that a long, slow file parses and reports its full duration without overflow.